The character creator drags a per-pass bundle of values through every step, the `Passe` struct, and it duplicates what the character sheet already holds. Menu tables also hardcode their own numbering ("1)Hors-monde"…), and confirm/repeat answers are bare 1s and 2s. I want each step to own its transient values and the menus to number themselves. That would make the dialogue easier to extend and remove one source of drift between menu text and answer ranges.

Right now `executer` builds a fresh `Passe` for each run and threads it through `etapeMonde`, `etapeCaracteristiques` and the rest up to `menuFin`. Most of its fields are only answers or rolls that one step shows and then copies into `joueur`. Examples are the homeworld menu answer and the characteristic roll being displayed. Keeping them in a shared struct hides which step owns what. I'll drop `Passe` and let each step keep its own locals, like the menu answer in `etapeMonde` or the roll array in `etapeCaracteristiques`. Whatever a step settles goes to `joueur`. The step signatures in the header lose their parameter, and the questionnaire gets its own `Profil` to fill. Every step and `menuFin` have to be updated together, along with the header declarations.

`menu` currently prints each line exactly as given, so every table carries its "N)" prefix by hand. I'll rename the parameter to `libelles` and have `menu` print `i + 1` and ')' before each label. Then the tables can hold bare labels, which also match the display names more closely. `confirmer` and the step loops will use named constants `CONFIRMER` and `REPETER` instead of 1 and 2, and the local `RECOMMENCER` in `executer` goes away. I still need to check that those constants are defined as 1 and 2 and that every menu table has lost its numeric prefix, or the labels will show doubled numbers. A test should pin the exact menu output, "1)Hors-monde" and so on, and check that a 2 answer still loops back.